Decoding a ZRA archive's entry table is slower than it needs to be. Every entry record goes through a per-field checked read, even when the whole record is plainly present in the buffer. Large archives hold many entries, so this cost adds up. Decoding should be faster in the common case. Truncated records must still report exactly which field failed, as they do today.

Right now `ZraEntry::decode` reads each field through `field(...)` or `namespace_field(...)` wrapped in `DAT_TRY`. Each of these calls a cursor read like `c.u32()`, checks the result and attaches the record and field name to any error. That gives precise diagnostics for truncated input. The cost is a bounds check, a result object and a lambda per field, for every entry. In the usual case the cursor already holds at least `kSize` bytes, and then no field can fail. I'll check `c.remaining() >= kSize` first. If it holds, I take the whole record with one `c.bytes(kSize)` and pull the fields out at their fixed offsets, the wider integers through a small memcpy-based `load<T>` helper, which avoids alignment and aliasing problems. Otherwise I fall through to the existing field-by-field path, so truncation errors stay the same.

The offsets are 32, 36, 40, 48, 52, 56, 57 and 58, with the namespace bytes first. They have to match the order the slow path reads and whatever `encode` writes, so I should confirm that against `encode` and `kSize`. The helper assumes a little-endian host, which ByteCursor probably already requires. I need `<cstring>`. Tests should round-trip an entry with distinct values in every field through encode and decode. They should also check that input cut one byte short of `kSize` still reports the same field error as before.